In the elastic step of the particle simulator, the gather loop that sums joint forces into each particle splits work evenly by particle count. Jointed particles cluster in a few runs, so some workers get most of the joint work while others idle. Work should be balanced by actual cost.

Right now the second pass of `expressElastic` calls `context.forRanges(n, ...)`. Each worker gets a contiguous slice of particle indices and walks them, adding up `delta` and `turn` from that particle's joint ends. A particle's cost is one unit for its own write plus however many joint ends it has, which `start` records as a prefix sum. Jointed particles sit together in a few index runs, so splitting evenly by index hands a handful of ranges almost all the work. I could shuffle particles or split per joint with atomics. But the prefix sum already gives the cost: `start[i] + i` is the number of units before particle i, and it strictly increases.

So I range over `start[n] + n` units and map each unit bound back to a particle. A lower-bound binary search finds the first i with `start[i] + i >= unit`. Because that mapping only goes up, neighbouring ranges meet at the same particle and no particle is counted twice or skipped. Unit 0 maps to particle 0, and the total maps to n. I'm counting on `start` having n+1 entries and rising monotonically; both need a look. A test should check that forces match the serial result when joints are heavily clustered, and that it works with zero joints.